GPUs driven by the open-source nouveau or radeon drivers are treated like any other hwmon chip today. Their readings carry raw lm-sensors labels rather than the GPU names used for AMD and Intel cards, so they do not read as GPU sensors. They should get the same consistent GPU labels.

Today classifyChip maps "amdgpu" to AmdGpu and "i915"/"xe" to IntelGpu. Everything unrecognised falls to Other, and readingLabel then keeps the label lm-sensors shows. So a nouveau chip's temp1 or power1 never becomes "GPU Temperature" or "GPU Power (Total)". intelGpuLabel already holds the logic I need, since it names the chip's first temperature, fan and power input after the card. That is just as true for nouveau and radeon.

I'll add an OtherGpu role that both prefixes map to, and let it share that label function with IntelGpu. I'll rename the function to hwmonGpuLabel so its name no longer suggests it is Intel-only. A separate copy would only duplicate the switch. The new enum value needs a home in the ChipRole header, with a short comment. Any other switch over ChipRole still needs a look for the new case. Tests should pin down that classifyChip("nouveau") returns OtherGpu, and that nouveau temp1 and power1 come out as "GPU Temperature" and "GPU Power (Total)".